When a PostgreSQL log-on fails, the user always gets one of two generic messages: a password refusal or "server unreachable". Two common cases deserve their own message. One is an account that is not allowed to connect to the named database. The other is a database that does not exist. Each should name the account, database, host or data source, so the user can act and the log-on dialog can tell these cases apart from other failures.

Today `openFailure` sorts the QPSQL error text into Refused or Unreachable by a few phrases, such as "authentication failed" and "no password supplied". It picks one of two fixed messages and records the driver's `nativeErrorCode()` as the state. For a connection that could not be made, the client library gives no SQLSTATE. So the caller cannot tell "no connect privilege" or "database does not exist" from any other failure. A new `connectFailureOf` in the errors code keys on `sqlState` together with the kind, so I need to fill that state in myself.

I'll match the server's own wording. "permission denied for database" or "does not have connect privilege" gets 42501 and a message naming `user_` and `ds_.database`. I leave the kind alone; `connectFailureOf` checks 42501 only on a Refused kind, so I need to check how the phrase sort classifies that text. When the kind is Unreachable and the text has both `database "` and "does not exist", that case gets 3D000 and a message naming the database, the host ("(local)" when empty) and the data source name when there is one. I keep the original text in the `DbError` so the details stay intact.

Matching English phrases is fragile when the server's messages are localized. Still, it is all the driver gives for this case, and it matches how the kind is already decided. Tests should feed both server texts and check the state, kind and message, and check that an unrelated failure keeps its native code.